At startup the client asks the platform for its version. Any text that comes back and does not match the local label is treated as a new version. So when a proxy or the platform answers with an error page, such as a 502 Bad Gateway or a 404, the client says "有新版本更新" and launches the updater, even though nothing was released. An error reply should count the same as no reply. The client should show the network failure message "网络初始化失败，请检查网络" and end without starting an update. Only a successful reply whose text names another version should start an update.

Today CheckVersion takes only the reply text and the local label. It returns kNetworkFailure only when the text is empty. Otherwise it prepends "Ver " and compares byte for byte, so an HTML error body becomes kUpdateDue. The old unit test even pins "<html>502</html>" as an update. The text alone cannot separate an error page from a real reply, so the HTTP status has to reach the decision. The site resources already hold the reply text. They now also carry a version_status, and the status is 0 when no reply came at all. CheckVersion takes that status as its first argument and treats anything other than 200, or an empty body, as kNetworkFailure.

I considered sniffing the body for HTML and rejected it. A 200 page such as a maintenance page is still a real answer under the exact-match rule. A 500 whose body happens to read "4.92" must still be a failure, and the status says that directly. Redirects such as 302 count as failures too, because only 200 passes. Callers have to change with the signature. ClientApp::CheckForUpdate now passes resources.version_status, and FetchVersion and FetchSiteResources need to fill the status in. Whether the fetch layer reports 0 for a transfer that broke off probably needs a look.

In this integration test I check that a normal fetch records status 200 and still continues. The version-answer loop now goes through FetchVersion with a fresh SiteResources, so the status is exercised too. I then script the ver path to return error pages with status 502, 404 and 500 and expect kNetworkFailure each time. After that, with the version set back to "4.92", the check continues again. With the platform stopped, the status is 0 and the result is a network failure. A process-level test confirms that a 502 shows the network message, never the update message, and never the login window.